The binding module for `Sourceembedbank` has its own private helper that turns a native path string into a `pathlib.Path`. The sourcevault binding keeps an equivalent one of its own, along with its own GIL-release wrapper and lock adapter. Each binding module now rebuilds the same small store utilities. The embed bank's path-returning properties and methods should instead use the project's shared store-binding helpers. The goal is one consistent conversion across modules, with no change in behaviour for Python callers, who still get `pathlib.Path` objects.

Today this module defines a local `to_path` in its anonymous namespace. It imports `pathlib` and calls `Path` on the result of `tv::bind::to_py_str(path)`. Three places use it: the `root_path` read-only property, `_get_agent_path` and `_get_vectors_path`. Their signatures declare the return type as `pathlib.Path`. The sourcevault binding has a near-identical `path_object`, and it is being moved into a shared store header so that every binding can use one copy. Keeping a private duplicate here means two definitions that could drift apart, for example in how the path string is converted to Python.

My plan is to include `bind/edge/store.hpp`, delete `to_path`, and call `tv::bind::path_object` in the three places. One alternative is to keep the local helper and have it forward to the shared one, but that only adds a layer. Another is to return plain `str` and let callers wrap it, but that would break the declared `pathlib.Path` signatures and any caller that joins children onto the result. The shared helper probably does the same import-and-construct work. I still need to check that it converts the string the same way, through `to_py_str`, so that non-ASCII paths behave as before.

Nothing else in this file should change. The `nb::sig` strings and the argument handling with `arg_str` stay as they are. A test should check that `root_path`, `_get_agent_path("x")` and `_get_vectors_path("x")` return `pathlib.Path` instances equal to the expected absolute paths under the root. It should also pass a non-ASCII path and a non-str `agent_id` to confirm the existing type error still fires.